The centerline and lobe-separation checks cover only some cam makes, and each does it its own way. OEM has a test that counts rows off the mean, and Schneider checks its own lists. Other makes, such as Isky, TRW and Wolverine, have rows whose separation is not the mean of the centerlines, and nothing records them. I want one record of how every make in the registry writes centerlines, with the exceptions named per row, checked for every make.

Right now the OEM test walks every group and counts rows where LobeSep is not (IntCL + ExhCL) / 2, expecting exactly one, the 109/120 row printed as 115. That integer division also hides odd sums, since half a degree is lost in the truncation. The Schneider test hardcodes its BB Chevy index lists. The old one-figure helper, ExpectOneCamCenterlineFigure, asserts that both centerlines equal the separation, but it has no room for exceptions. So each make is either unchecked or checked by hand. I'd rather have a per-make table in catalog_facts with three things: whether the make prints one figure, the places of rows that break that, and the places of rows whose separation is off the mean. The checker compares LobeSep * 2 against IntCL + ExhCL, which catches TRW's half-degree rows.

In this test I iterate camMakes() and find each make's entry by caption. I assert it exists and that the table has no extras, so a new make can't slip through. The OEM odd row stays pinned by its text at Ford429_460 index 2. Schneider's test shrinks to a count of split-centerline rows plus its printed row texts, and its places move to the table.